The properties view gives wrong cluster counts for exFAT files whose stream extension is marked as having no FAT chain, meaning the data is stored as one run of clusters. For these files the FAT is not meaningful, yet we still walk it from the first cluster. That can produce a wrong cluster count and a wrong fragmentation state. Properties should report the cluster count from the file's data length and treat such files as unfragmented, without touching the FAT at all.

Right now GatherFileProperties computes a cluster count for any entry not yet marked ClustersCounted. It does this by calling the ChainWalker on entry->firstCluster, which also reports whether the chain is split. FieldsOf reads the exFAT set afterwards, and only to get timestamps, attributes and the data length from the stream extension slot. It never looks at the stream flags. An exFAT file with the no-FAT-chain flag set is one run of clusters, so the FAT entries for it can hold anything, and walking them gives meaningless counts and fragmentation.

I'll have FieldsOf also read the stream flags byte. It will record whether kNoFatChain is set, but only when there is a second slot, the same guard as for size. Then I move the FieldsOf call in GatherFileProperties up above the cluster-counting block, so the flag is available there. When the flag is set and bytesPerCluster is nonzero, the count is the size rounded up to whole clusters, and split stays false. Otherwise the walker is used as before, or the count is 0 if there is no walker. I'm checking bytesPerCluster so a zero value falls back to the old behaviour instead of dividing by zero. The rounded count is cast to uint32_t, which could truncate for absurd sizes. That's acceptable for a displayed count. Folders keep their loader-measured chainLength, as the existing comment says.

The exFAT test should set the stream's flags to include no-FAT-chain and a size of 10,000 bytes. It should pass a walker that fails if called. It should then expect size 10000, 3 clusters at 4096 bytes each, and fragmented Off. That pins down both the rounding and that no chain is walked.